ZTA_SERVER takes only one Apertium APY server address. If that server dies or lacks a pair, translation fails. Users want to list several servers, separated by spaces or commas. Each text should go to a server that has its pair, and be retried once on another server if the first one fails.

Today the settings header documents ZTA_SERVER as a single address, and LibrarySettings::serverUrl is commented "empty: local chains". The library builds one ApyClient from that string, so one server going down fails every remaining line. I keep serverUrl as the raw ZTA_SERVER string rather than turning it into a vector in the settings. That way the parsing stays in one place, with splitting done by ApyClient.h and normalising per address. Callers that set the field directly also keep working. The comments must say that the value is passed on as it is and split later, and the ZTA_SERVER documentation must describe the list form and the one-retry behaviour.

Elsewhere the library needs one client and one breaker per address, pair lists per server, and a rotating pick. Every address should be checked before any connection is made. A test should kill the first of two servers partway through a file and show that the output still matches a run where both are up.